Closing a UI can race. It can be closed from another thread at the same moment it is destroyed, or closed twice at once. In those cases the removal can be queued twice, or the UI can be touched after the main thread has already freed it. Closing should queue exactly one removal and never touch the UI after it may be gone.

Right now `UI::close()` loads `manager` and `id`, checks them, and calls `registered->removeUI(registeredId)`. Only after that does it clear `manager` and `id`. Once the Remove task is enqueued, the main thread may process it, drop the manager's reference and destroy this UI. The writes to `manager` and `id` that follow can then land on freed memory. Two concurrent closes can also both read a nonzero id, so both enqueue a removal for the same UI.

I'll make `id.exchange(0)` the claim. Only the caller that gets a nonzero value back continues, so of two racing closes exactly one queues the removal. That caller clears `manager` and then enqueues the removal as the very last access to `this`. The `nullptr`/`shuttingDown` early return stays as it is. The destructor still calls `close()`. After a successful close, the id is already 0, so it does nothing. A test should run many concurrent closes, or a close racing the destructor, and check that exactly one Remove task is queued and there is no use-after-free under a sanitizer.